The main table window does two jobs it should not. It quietly makes its own real settings file, strong random source, sound, dialogs and data directory whenever a caller leaves one out, so a test or the monkey runner that forgets a service ends up touching real files and real randomness without noticing. It also holds the game itself: deck, play, evaluator, cashier and reveal timing. The advisor has to depend on the whole window just to follow deals. The window should only show the game and pass on the player's input. It should insist on being given everything it needs and refuse to start, with a clear reason, when something is missing.

Today the MainWindow constructor works as a composition root. It falls back to an IniSettingsStore at defaultSettingsPath(), a Random seeded from strongRandom(), showTableMessage, askStartAfreshBox, a frmResetBalance lambda, a frmAbout lambda, and dataDirectory() when the data dir is empty. load() then builds a table sound from makeTableSound if none was passed. The window also owns m_state, the cHandEvaluator, the cCashier, the TablePlay, the cCardManager and a RevealDriver. It exposes revealing(), play() and signals such as dealtHand, drawFinished and gameSelected. The AdvisorWindow and the Monkey read the game through those.

The cause is that ownership and defaults are mixed into the widget. A missing service never shows up as an error. It just turns into production behaviour. The game logic cannot be used or watched without a QWidget. I want the window to hold references to a settings store, a sound, a model and a card manager that someone else owns. The game state, play, evaluator, cashier and reveal move behind the model. The window reacts to the model's signals: phase, balance, deal, hold, draw decision, hand revealed, draw finished and game changed.

I could keep the fallbacks and just move them somewhere else, but that keeps the silent substitution. Instead a small check runs in the member-initialiser list, before any reference member is bound. It checks settings, sound, model, cards, prompt, askStartAfresh, resetBalanceDialog and aboutBox, and throws std::invalid_argument naming the composition root. Doing it there means nothing is dereferenced while null. The data directory is not checked and goes straight to the picture loader, so whoever composes the table probably has to fill it in. I should confirm that. Button images and the small card back then load through that loader and the picture store instead of loose paths.

Control state should follow one rule taken from the phase. While waiting for a bet, Max Bet, Bet One, Cash Out and the game buttons are on, and Deal and the holds are off. Otherwise it is the reverse. The input guard engages only while revealing, so a draw being revealed still looks dealt. The "credits not added" notice must fire only when the phase returns to WaitingForBet, using the model's last outcome. The reset path's catch no longer calls showCredits itself. It relies on balanceChanged being connected to showCredits, which the success path also gets in addition to its explicit call. On shutdown and close the window stops the model's reveal and shuts the sound down without null checks, because sound is now required. The advisor is still deleted first in the destructor.

Other code has to follow. The game-selection file now just asks the model to select a game. Showing the pay table and reloading deuces moves into a slot for the model's game-changed signal, and the pay table folder is derived from the current game. The AdvisorWindow takes the model, the settings and a parent widget, and connects to the model's signals. It drops its own forwarding of table keys, because the key handler now watches the advisor too. Its polling timer gives way to a background-ready notifier. The Monkey builds a composition object, passes its services to the window, and reads play and revealing through model().

Tests should pin down four things. Constructing the window with any one of the required services missing throws invalid_argument. Control enabling and the input guard follow each phase. The number keys, Enter, Space and F2 work from the advisor window. A reset that throws still shows the fallback balance. The monkey run should keep counting deals and draws through the model's signals.